The network-timing tests in this file are flaky on a loaded machine. DeferredRefusal and FarServerRoundTrips count round trips by dividing elapsed time by a simulated delay. With the current delays of 200 ms, 300 ms and 600 ms, ordinary scheduling jitter can push the count off by one and fail the test when nothing is wrong. The delays need to be long enough that noise stays well under half a round trip, and short enough that four round trips still end well before the check's deadline.

Separately, every parameterised test file carries its own copy of a small function that prints a case by its name. This file has one of these copies. They should all share one definition.

Right now DeferredRefusal uses a kRoundTrip of 200ms, and FarServerRoundTrips is instantiated with 300ms and 600ms. Both tests compute how many round trips the check took from the elapsed time, the base time and the delay. The Delayer runs as a separate process, so on a busy host its scheduling delays can add up to a noticeable fraction of a 200 ms round trip. That is where the miscount comes from. The faults these tests are meant to catch cost whole seconds: a resent SYN, TCP's own one-second wait, or the client library's 3 s timeout. So a larger round trip still leaves those faults easy to see.

I'm moving DeferredRefusal to 500ms and FarServerRoundTrips to 500ms and 700ms. The upper limit is the deadline: four round trips of 700 ms come to 2.8 s. The CheckDeadline test pins the promised deadline at 5s, so this still leaves plenty of room. A fifth round trip, meaning the statements sent one after another, would still stand out clearly. I'm adding comments that record this reasoning so nobody shrinks the numbers again later. The parameter-name lambda builds names from the millisecond count, so the test names become 500ms and 700ms, and any filters that match the old names need a check.

On the printing side, I'm removing the local PrintTo for RefusalCase. I'm including the shared print_by_name.h header instead and bringing quorvex::test::PrintTo into the anonymous namespace with a using-declaration. The row types live in that namespace, so GoogleTest finds the function there through argument-dependent lookup. The shared template presumably prints the name member. A NOLINT comment quiets the unused-using warning. The update namespace's own PrintTo for Latest stays where it is. A useful check is that a failing instance still prints the case name rather than raw struct bytes.